When a meter will not answer, quillon-cli gives the user little to go on. They must already know the transport, physical address, baud rate and whether mode E is needed. A failure prints one line with no cause. There is also no way to pass a meter's known deviations or a starting invocation counter from the command line. I want four things. A `probe` command should find how the meter at the given address answers and can save the result as a named meter. An `explain` command should list the failures the tool can explain. Users should be able to give `--quirk` and `--ic`. Meter errors should print their diagnosis.

Today the CLI builds a `TMeterProfile` from the options in `BuildProfile`, opens a `TSession` and runs one of the known commands. `kCommands` lists objects, get, set, action, profile, clock, dump and save-meter. The SIGINT/SIGTERM handler and the SIGPIPE ignore are set up inline, right before the session is created. Errors end in two catch blocks: `EUsage` gives status 2, and any other `std::exception` prints its message and gives status 1. Nothing further is said even when the session could tell why the meter refused.

The options come first. `--quirk` is repeatable and goes into a vector. Each entry is fed to `ParseQuirk` inside `BuildProfile`, and its exception is rewrapped as `EUsage`, so a misspelt quirk is a usage error with status 2, not a connection failure. The help text is built from `QuirkCatalogue()`, so the list in `--help` cannot drift from the parser. `--ic` accepts "auto" or a decimal number. "auto" sets `InvocationCounterAuto` on the profile. Anything else must be all digits, and I check that at profile-building time. The numeric value is applied after `LoadInvocationCounter`, so an explicit number overrides the stored one. At that point I parse it with `strtoull` and reject anything above 4294967295. An absurdly long digit string saturates and fails the same check.

`explain` needs no meter, so it runs right after the format check and before any profile is built. That way it works with no connection options at all. `probe` does need the profile as its base, but not a session. It is handled next to `save-meter`, before the log file and session are set up. Its options come from what the user already gave. The probe tries serial if `--serial` was given. It tries the wrapper unless `--hdlc-tcp` was given. A fixed physical address and baud narrow its search, and `--mode-e` rules out the direct serial opening. Its own options are `--budget`, limited to 1..3600 seconds, `--attempt-timeout`, limited to 100..60000 ms, `--serial-number` and `--save`. It writes only text or JSON, so other formats are refused up front. A `--save` name with brackets or line breaks is refused too, because the meters file keeps sections in brackets. Saving goes back through `CmdSaveMeter`, so a probed meter is stored exactly like one from `save-meter`.

Ctrl-C has to stop a probe within its budget as well, so I factor the signal setup into `InstallSignals` rather than copying it. The probe and the normal path both call it, and both hand `gCancel` on. `kCommands` gains probe and explain so the unknown-command message stays true.

For diagnosis I add a catch for `EMeterError` ahead of the generic one. It prints the message, then `DiagnosisLines` when the error carries a diagnosis, and still gives status 1. This relies on the session keeping the traffic of the current call, which it now does in its log hook.

Tests should check these cases:
- Probe against the simulator over HDLC-over-TCP at an address only the serial number yields. The wrapper attempt should come back as "nothing", then one "associated" attempt, and the saved meter should then read the object list.
- Probe against a mode E pseudo-terminal at the factory address.
- Probe with nothing listening should fail within its budget.
- `--ic` with letters, or above 2^32−1, and an unknown `--quirk` should each give status 2.